Whether the Recent section is visible is decided in two places. When a batch finishes, the visibility refresh checks whether there is anything to undo or any rows in the model. When the results list refreshes, it checks the row count and whether the Undo button is hidden. The store now keeps the last batch as the same record it uses for a running batch, so the heading has to read whether that batch was an undo from the record's undoing field. Both places should follow one rule: keep Recent shown while it has rows or while Undo is showing.

At the moment refreshProgress sets m_recent visible when undoable > 0 or the model has rows. It does this right after it sets m_undo's visibility from that same undoable count. refreshResults does the same job by testing !m_undo->isHidden(). The two currently agree, but the rule is written twice, along with the comment about Undo staying at hand after Recent was cleared, and the copies can drift apart. I'll add one private helper, refreshRecentVisibility, declared in the header, and have both callers use it. I'm basing it on the Undo button's own state rather than on undoable. refreshResults has no undoable count at hand, and asking the store again would duplicate the store's knowledge. In refreshProgress the call has to stay after m_undo->setVisible, otherwise it reads a stale state. I'm using isHidden rather than isVisible so the check doesn't depend on whether the parent is shown yet.

Separately, ShowStore drops BatchSummary, and lastBatch() now returns the std::optional<Tagging> captured when the job ends. showBatchEnd therefore has to read last->undoing instead of last->undo. The done and failed counts keep the same names on Tagging, so that arithmetic stays as it is. A test should check that Recent stays visible with no rows while Undo is showing, and hides once both are gone. It should also check that the heading says "put back" after an undo batch and "tagged" otherwise, including the count of failed files.